Several source files each define their own small helpers for path separators, ASCII letter tests and ASCII case folding, and they differ slightly in how they are written. I want a single shared definition used everywhere, so path comparison and case folding cannot drift apart between files.

Same_Path_Byte returns early with a == b when the bytes are equal or names are case-sensitive. Only on case-insensitive systems does it reach two local lambdas. One lowers 'A' to 'Z' by adding 32. The other maps '\\' to '/'. It then compares the two results. The lambdas duplicate the Lower and Is_Separator helpers that the other files also define privately. I am replacing all of them with the shared Ascii_Lower and Is_Path_Separator helpers. In this function the test becomes: the lowered bytes match, or both bytes are separators. That gives the same result as before, provided Ascii_Lower only touches 'A' to 'Z' and Is_Path_Separator accepts exactly '/' and '\\'. I still need to check both against their definitions.

A test should pin down a few cases on a case-insensitive build. 'A' matches 'a'. '\\' matches '/'. A separator does not match a letter. Bytes like '@' and '`', which differ by 32 but are not letters, must not match. On a case-sensitive build, '\\' and '/' must still count as different.